The journal reader takes any line starting with "end " as the journal's end line, so an entry for a file named "end" can be mistaken for the end line. A journal refused as damaged or not this program's also yields no entries. Wanted: only the last whole line, in exactly the form the writer writes it, counts as the end line. A refused journal should still list the entries it can read, so the files it names can be kept under their targets' names.

Today readJournal looks for the first line that starts with "end ". A line anywhere else makes the journal Damaged, and with no such line the journal counts as torn. So an entry naming a file "end" in a whole journal sends it to Damaged, and in a torn one the journal is misread. On the other hand, a near-miss such as "end 01 …" or upper-case hex passes the prefix test. When a journal is refused, entries stays empty, so the mend cannot tell which target a file it finds was written for.

I will match the end line strictly: exactly three fields, "end", a count in plain decimal with no leading zeros, and 40 lower-case hex digits. It counts only as the last line with nothing cut short after it, and an end line earlier on is damage. With the end line kept in lines until it checks out, the count is compared against lines.size() - 2. For a refused journal I will gather the lines that read as entries of the format the first line names, skipping end lines. Those entries are never acted on, and the header comment on Journal and readJournal must say so. Tests should cover a journal naming "end", an end line followed by more lines, a partial line after the end line, malformed end lines, and entries filled in for a Damaged journal.